When a connection is lost mid-import, the chaos test's promise is incomplete: a failed run names the last record it stored, but not the records whose fate is unknown. The stated guarantee should include reporting those uncertain records too, and it should read cleanly.

The class comment on ChaosTest states what every import must guarantee under injected faults. On a failed run it promises only that the run names the last record it stored. A lost connection, whether from a terminated backend or a stopped server, leaves some records in flight that may or may not have been committed. The comment says nothing about them, so the promise that nothing is lost without a word does not hold for that window. The text also has an awkward break after "nothing" that splits the sentence oddly.

I am rewrapping the paragraph and adding a parenthetical. A failed run also names the records whose fate a lost connection left unknown. The comment stays a single statement of invariants rather than a separate note, since the test asserts these together. The related import and logging code, and the checks in this test that read the failure message, probably need to match this promise. I still need to look at them. A test should pin down that after a connection loss the reported unknown records cover exactly the gap between what the table holds and the source.